The call-graph scan handles C sources strictly one at a time on a single thread. It reads a file whole, scans it, records what it found, and only then opens the next file. On a run over many files this leaves a second core idle even though reading and recognising are independent per file. I want the reading and scanning of later sources to happen on other threads while the current one is being recorded. The log, the recorded calls and the counts must come out exactly as they do now, in the order the sources are given, whatever the thread count.

Today CCallGraphScan owns a SourceText and a CSourceScanner. Load(path) reads one file into source_. ScanLoaded takes source_.text(), runs scanner_.Scan over it with the scan itself as visitor, and adds the character and line counts. The visitor callbacks re-read source_.text() to build the header text, the line text and the call arguments. All of this sits on the caller's thread, so nothing can read ahead.

The other files add CSourcePipeline. It takes the list of paths and a worker count. Workers read and scan sources ahead of the caller. Next() hands them out in order, each with an opened flag, a readFailed flag, the text and a line count. Replay(visitor) gives the recorded findings to a visitor in text order, as Scan would have. I use that instead of trying to make the scan object itself thread-safe. Recording touches the ScanContext log and the recorder, and those must stay sequential and ordered. Only the pure part, reading plus recognising, moves to the workers. So the constructor gains the sources and the worker count. Load(path) becomes LoadNext(), which takes the next Source and reports whether it opened. readFailed reads the flag from that Source. The callbacks use a text_ view set from the loaded source in place of source_.text().

To keep replay lean, the pipeline accepts a CallsWanted predicate. Calls inside functions that no filter selects are never recorded anyway, so I pass a lambda that runs Selects over every pattern. Workers call that lambda from their own threads, so patterns_ has to be complete before the pipeline starts. Right now patterns_ is filled in the constructor body, which would run after pipeline_ is built and its threads are already running. I move the fill into a helper in an anonymous namespace and use it in the initialiser list. In the header, patterns_ is declared before pipeline_, so it is built first. Selects only reads patterns_, which nothing changes after construction.

There are edge cases. ScanLoaded must do nothing when no source was loaded or the loaded one failed to open, so it checks loaded_ for null and for opened. A source that failed part way still replays what was read, and its counts come from loaded_->lines and text_.size(). The Source and its replay stay valid only until the next Next(), so text_ must not outlive that. Callers presumably loop over the list in the same order the pipeline was given, calling LoadNext once per path; that still needs a look wherever the scan is built. The caller also needs to choose a worker count, probably DefaultWorkers().

For tests, the main thing to pin down is that the log, the recorder and the counts are identical with zero workers and with several, over many files including ones that are missing or fail to read. The scanner test also compares the fast body path against the reference token loop on random pieces of C, which guards what the replay reproduces.